The kit link's port check raises its "Communication Port Error!" message box itself. To do that, the link view has to hand out a raw widget as the dialog parent. The view should own how port errors are shown. The link and its tests should only record that an error was reported, with its title and text, and not depend on the prompt machinery or on a QWidget.

Today PortCheck::reportError stops tmrPortOpen, shows "Comm Port Error", and builds the text with the port name prefixed when there is one. It then calls platform::Prompts::current().message itself, using m_view.dialogParent() as the parent. So LinkView exposes a QWidget, the kitlink code includes prompts, and the tests need a RecordedPrompts in LinkRig to see the message. I want LinkView to declare a tellPortError(title, text) instead of dialogParent. FrmMain implements it with the same Prompts call and the Exclamation icon, and does not wait. Keeping the message in the view keeps widgets out of the link layer.

The RecordingView double then just collects "title|text" strings in portErrors. The tests should check that the open failure yields exactly one entry. That entry carries the title and the "COM3 → /dev/pts/4: …" text. A failure during polling should give "Communication Port Error!|Input/output error", and a clean start should leave portErrors empty. Along the way, the dialog waits move from m_waits.closed to a free platform::closed from dialogwait.h, so each of those callers needs that include.